When a root instance works on behalf of another user, the external programs it starts, such as document parsers and the 64-bit helper, still run as root. They should run as that user with only the user's own rights and plain environment. If that cannot be arranged, they should not run at all.

Today the child-process code starts a program with only the descriptors it is given, encodes the arguments through FileNameCodec, and puts the child in its own process group so end() can kill the whole group. Nothing changes the child's identity, so a root instance hands every document to a parser running as root. Helper64Client makes this worse with its own posix_spawn path. That path passes root's environ, encodes arguments with toUtf8 rather than the codec, and runs the helper as root too. I want the rule in one place. When UserFileIdentity::needed() holds, the child is started through setpriv with the user's uid, gid and groups, no_new_privs, and only HOME, USER, SHELL and PATH. I prefer that to switching ids myself between fork and exec. The document still arrives as the descriptor root opened, so the user never needs read access to the file itself. If the account is unknown or setpriv is missing, the start fails with EPERM instead of quietly falling back to root.

Helper64Client has to drop spawnProcess and go through the shared code. Its helper then runs as the session user, who probably cannot enter root's working folder. So the helper needs a private folder belonging to that user, and the client must remove it afterwards. Tests should check that the child's uid and groups are not root's, that no_new_privs is set, and that the environment is reduced. They should also check that a missing setpriv or an unknown account gives EPERM with no child started.